Copying a box of pixels from one image into another is slow when both images use the same number of bytes per pixel. Every pixel goes through its own bounds check and its own copy, even though whole row stretches could be moved at once. I'd like that common case to run much faster, with exactly the same clipping at every image edge and no change for differing pixel sizes.

Today CopyBox walks every row of the box and skips rows that fall outside either image. Inside each kept row it walks every column, checks the source and destination x against both widths and against zero, then copies n bytes for that pixel, where n is the smaller of dstBytes and srcBytes. When the two pixel sizes match, a row's pixels lie side by side in both images. So the columns that survive clipping form one contiguous run, and I can copy it with a single call. I work out that run once, before the row loop. xFirst is zero raised by the negatives of sp.x and dp.x, and xEnd is width lowered by srcW minus sp.x and dstW minus dp.x. All of this is in int64_t so offsets near the int32 limits do not overflow. If xFirst is not below xEnd, nothing in the row is copied.

I use memmove instead of memcpy because the source and destination may be the same buffer and could overlap; whether that can happen still needs a look. Unequal pixel sizes keep the per-pixel loop. Tests should cover boxes clipped on each side, negative positions, fully outside boxes, and equal versus unequal sizes, and should check the results match the per-pixel path. The benchmark floor elsewhere also changes: its layer copies and coverage are now allocated fresh each repetition, as they are in a run.